Each meter refresh recomputes the editor's audio mix fingerprint by reading every clip of the whole document, so a small edit costs as much as the full timeline. Later fingerprints should only re-read the clips that an edit changed, and the result must still match a from-scratch computation.

Right now EditorViewModel::audioFingerprint calls Levelling::audioFingerprint(document()) every time. That builds a text for each levelable clip and hashes all of it, and the loudness meter refresh asks for it after each edit. I'm adding a memoised fingerprint that keeps each clip's own hashed part for as long as the rows still share that clip. The whole-mix hash then becomes a cheap pass over stored numbers, mixed with the row volumes and the clip levels. This is better than caching the final string, because any edit would invalidate that whole string. It also means I'm changing the hash format, so the stateless function has to produce the same new scheme.

The risk is drift: the cache might miss a change or keep a stale part once clips are removed or reordered. So the shared test invariant should check, after every edit sequence, that editor.audioFingerprint() equals audio::Levelling::audioFingerprint(document) computed fresh. The same invariants already compare the stored duration against document.end().